At a save point the level or mini-game save is written to disk before the profile. If the profile then cannot be written, the save on disk and the profile's save flags no longer agree. The two should land together, or both should stay as they were.

Today the saveMiniGame and saveLevel screen calls write the save file themselves, through MiniGame::saveLevelData or LevelData::saveLevelData. They return true once the file is on disk. Only after that does GameApp set hasSaveFile and saveInMinigame on the profile, which is written later. If the profile write is refused, a new save sits beside a profile that describes the old one. The cause is that the calls write their own file when they should hand over bytes. I am changing both calls to fill a std::string with the save's bytes and return false when there is nothing to save. The application can then write the save and the profile as one pair. I am not adding a second write path next to the existing one: that would still leave the ordering problem.

MiniGame keeps saveLevelData for its other callers, built on a new holdSave that only produces the bytes. The real saveLevel takes LevelData::levelSaveBytes. The test recorders must override the new signatures and fill in placeholder bytes. A test should run the exit save through the real calls with the profile path unwritable, once in a location and once in the mini-game. It should check that level.sav0 and profile.prof both keep their earlier contents and that the refusal is logged.